Every field now made through the shared helper is a numeric field, so the WORLD WIDE LOCATOR box in the coordinate window would handle the locator as a number. A locator is letters and digits, and users must be able to type and keep it exactly as written.

The shared field helper now builds a NumberField rather than a plain QLineEdit. That helps the many numeric inputs, but txtwwl in frmcoordinate also comes from field(). The locator is a mix of letters and digits, so any number handling on that box is wrong for it. NumberField already offers holdFreeText() for a field whose text is not a number, so I call it on txtwwl right after creating it. That keeps the exception inside the one window that needs it, instead of adding a text-field variant to the helper for a single caller.

I use qobject_cast so nothing breaks if field() ever returns a plain QLineEdit. Other windows probably have non-numeric fields too and still need a look. A test should type a full locator into txtwwl and check that the text stays unchanged, and that the longitude and latitude results are still worked out from it.